Opening a file in the internal viewer and opening a binary comparison's merge result in the hex view each have their own "reuse the window if it's already open, otherwise open it" logic. Both should behave the same way and share one implementation, so the two paths cannot drift apart.

In openInInternalViewer I currently call findOpenDocument on the chosen template. If that finds a document, I call activate on it; otherwise I call openDocumentFile. Separately, the comparison document code has its own anonymous-namespace helper, openedDocument. It walks docTemplate.documents(), compares pathName case-insensitively, activates each view's parent frame through CMDIChildWnd::activateFrame, and otherwise opens the file. That is the same idea coded twice, and the matching and activation details could diverge.

I'll lift the find-or-open sequence into a small function next to openInInternalViewer. It returns the existing document after activating it, or whatever openDocumentFile returns, which may be null. openInInternalViewer keeps its existing null check that returns true. openComparison's binary branch will call this shared function, pulled in through the external_viewer header. openedDocument and that file's mdi_child_wnd include then go away. A test should pin that a second open of the same path reuses and activates the existing document rather than creating a new one. It also needs a look at whether findOpenDocument matches paths case-insensitively the way openedDocument did.